The renderer can only draw a whole texture onto a screen rectangle. Any code that needs to copy part of a texture has to assemble its own quad: the transform, the texture coordinates and the half-pixel corner offsets. The scene code already does this with its own copy of that arithmetic. The renderer should be able to copy a pixel rectangle of a texture of known size onto a destination rectangle, with a filter the caller chooses. Then the pixel-exact corner placement lives in one place, and the scene and other callers use it.

Today screenQuad builds a kCopy draw call with a pixel-ortho transform over the target. Its corners sit half a pixel before the destination's pixel centres, and its texture coordinates are fixed at 0 to 1 on the first set and zero on the second. In the scene code, texturedQuad repeats nearly all of this by hand. It divides the source rectangle by the texture size to get u0, v0, u1 and v1, clamps each dimension to at least 1, always uses point filtering, and writes the same coordinates into both texture pairs so that a mask is sampled where the picture is. Two copies of the half-pixel placement can drift apart, so I want a single one.

I will add rectQuad to the renderer. It takes a texture size, a source rectangle in pixels, the destination, the target size and a filter. screenQuad then becomes rectQuad with a 1×1 size and a source of {0, 0, 1, 1}, which gives exactly 0 to 1 coordinates. The other option is to give screenQuad more parameters, but that would change every existing caller for no benefit. One visible difference is that screenQuad's second coordinate pair becomes 0 to 1 instead of zero. That seems harmless for a whole-texture copy, but the shaders that read that pair for screen copies probably still need a look. The header gets a declaration, and the file needs <algorithm> for std::max. texturedQuad in the scene shrinks to a call with Filter::kPoint.

For edge cases, I keep the clamp of the width and height to at least 1 so an empty texture size cannot divide by zero. I also keep the coordinates as plain division with no half-texel inset, which matches what the scene did, so point-sampled output does not change.

A test should check a few things. rectQuad's vertices for a sub-rectangle should have positions of destination minus 0.5 and coordinates of source divided by size in both pairs. A zero-sized texture should not produce infinities. screenQuad should still produce 0 to 1 coordinates with kCopy blending and the requested filter.